The six-digit issuer prefix of a card, and the lookup of the issuing bank's localised name from it, are copied into many receipt decoders and screens. Each one keeps its own private constant for the length. I want one place in the card-number code to own that rule, so receipts name the destination bank the same way everywhere.

Today the card-to-card step-two decode keeps its own kBankPrefixLength of 6. It builds bankName by hand: an empty string when destCard_ is shorter than the prefix, and otherwise BKLocalizedString of the first six digits. The QR-code card receipt repeats this logic word for word. Bill, charge, special-payment and logo code each keep yet another copy of the length under three different names. The value is really the length of kOwnBankPrefix on BKCardNumber, so I'll define the issuer length there. I'll also give BKCardNumber an issuerName that keeps the current short-number behaviour, returning "" rather than failing.

The receipt then calls BKCardNumber::fromText(destCard_).issuerName(). One thing to check: fromText might normalise the text, for example by stripping separators, unlike the raw substr I use now. For plain digit strings the result should be the same. The bill and charge decoders still return badFormat on short cards, so they use only the shared length. A test should pin three cases: a card of six or more digits gets the localised name of its prefix, a shorter one gives an empty bank name, and the receipt text itself does not change.